When an already-archived target is copied to the archive, the operator can answer "No" to overwriting and "Yes" to storing anew, then cancel the entry dialog. After that the card loses its link to its archive record, so a later "Überschreiben" no longer finds it. Cancelling should leave the card as it was. Likewise, declining to store a hand-corrected card should keep its unsaved correction and leave the archive button enabled.

In TAuswertungsAblauf::Archivieren, an archived card (OID > 0) whose overwrite is declined gets setOID(0) before the "Scheibe im Archiv speichern ?" question. A "No" there puts the key back. But if ArchivEintragErfragen is cancelled, the code throws "Abbruch durch Benutzer" and the OID stays 0. The card is then detached from its record. I'll read the key once, before the first question, and restore it in the cancel branch before throwing. The test: answer { false, true } with archivOk false, then check the OID is unchanged and a second archive dialog was counted.

On the form side, InsArchivBitBtnClick clears KorrekturUngespeichert before archiving, whatever the outcome. So a declined or cancelled store silently drops the pending correction. Archivieren will return bool, true only when it stored something. The form remembers whether a correction was open. On a false return, or on any exception (rethrown afterwards), it sets the flag back and re-enables the button unless the data source is in edit mode. Clearing the flag up front still matters, because a successful store notifies and must turn the button off. The correction test should cover { false, false } and expect the button to stay enabled.